While music plays, the level display's trace redraws every few milliseconds. Each redraw goes through the widget's ordinary repaint and the window's buffer, and that costs far more than the picture itself, so the trace is a steady load on the machine. A moved trace should reach the screen cheaply. The interval label that sits in front of the trace must still show correctly over it.

Today setPoints calls repaint() whenever a segment really moved. It is synchronous on purpose, because a queued update would wake the event loop a second time every tick. So every change still costs a paint event, a fill of the window's buffer and the buffer's transfer to the server. I want to render the trace myself into a QImage of the widget's size and hand it to DirectPicture, which writes it straight into the X window. When show() refuses (no X server, a scaled display, clipping and so on), I fall back to the same repaint(). To do this I split the drawing out of paintEvent into a const paintTrace(QPainter&) that both paths share. I recreate the image only when the size changes.

The catch is the element in front of the trace, the interval label. A direct write would paint over it, so the trace's picture has to carry it. I render the label with render() into a premultiplied ARGB image and composite it at its position relative to the trace, but only while it is visible. Re-rendering it every tick would waste the gain, so I cache it. An event filter drops the cache on Paint, Move, Resize, FontChange and PaletteChange of the label. A QPointer guards against the label being deleted. A test should pin down three things: moved points yield a picture that contains the label's pixels, an unchanged frame draws nothing, and the repaint fallback still applies.